The console misbehaves when more than one page is open or when things go wrong mid-operation. If a second page connects, the first page can still apply, restore, preview or disconnect, and it acts on the second page's processor. When the link to the processor drops, the page gets no plain explanation and the dead session stays around. A write that is cut short leaves temporary copies on the processor. The server can also run an unlimited number of connection threads, and a thread that fails to start should not take the whole console down. I want each page to act only on its own connection, and the server to stay up under load.

Today every operation takes the parsed request body and runs it against whatever session the Console currently holds. The test helper `call` does the same thing: it passes `json::parse(body)` straight to the operation. Nothing ties a request to the connect that opened its page. So when a second page connects, the first page's apply, restore or disconnect acts on the second page's processor. The fix I want is for each connect to hand back a session token, which its reply will carry under "session". Every later call must then carry that token. A call whose token is not the current session's is refused before anything runs, and the message is "这一页连接的 CH 已经被另一页换掉了，请重新连接". In the tests I'll wrap bodies with an `as_page(console, …)` helper that adds the current token. That keeps the existing apply and restore tests reading as a single page without repeating the token everywhere.

The refusal has to hold on every route: apply, preview, state, status, backups, restore, sheet and disconnect. Disconnect matters most, because a stale page must not be able to end the other page's session. A token that is not a usable string, such as the number 12 or "", counts as stale rather than missing. A body with no session key at all keeps the old behaviour. Apply says it is not connected, and state and disconnect answer `{"connected": false, "ok": true}`. The test should also show that the surviving page still works afterwards. Its state should show its processor "10.0.0.10:2222" and its preview of 3 zones, and its apply should succeed. The token is 48 characters, and I'll assert that length so it can't quietly shrink.

A dead link needs its own path. If the session's re-read of ClimateSystem.cfg is cut, apply should answer "和 CH 10.0.0.9:22 的连接断了…" and drop the session. A later call with that token should then get "这一页的连接已经断开了，请重新连接", with nothing written and no reboot. Its test pins down that `current_session()` becomes null.

Two smaller processor-side cases also need tests. First, a cut write leaves `.wbtmp` copies beside Devices.cfg and ClimateSystem.cfg, and the next connect should remove them and touch nothing else. Second, a disconnect in the middle of a reboot followed by a reconnect to the same host should still be following that reboot. It should report rebooting, with 3 zones expected in the status. The existing test covers only a reconnect without the disconnect in between.

On the server side, `ConsoleServer` will take the launch's page key. Every POST in the HTTP tests will have to send it in the `X-Klimora-Key` header, so the shutdown test and the no-length test both need updating. Separately, thread creation can throw. Rather than fake that failure at the OS level, I'll add a `set_thread_starter` hook. The test makes the first start throw `resource_unavailable_try_again` and expects a 503 for that connection, then a 200 for the next one, so the server keeps going. I'll also cap concurrency at `MAX_CONNECTIONS` and leave the rest in the listen queue rather than spawning a thread per accept.

The bound test opens `MAX_CONNECTIONS + 16` idle sockets and polls `handlers()`. The count should reach the cap and then stay at it for a while, never going above. A health request afterwards should still be answered, presumably once idle connections are let go under the new header time limit. I'll check that the wait is acceptable in practice. `server.stop()` must still return true in each of these tests.